A sideways finger drag across a table row opens that row as if it were tapped. Examples are a swipe from the left edge across a menu, or a horizontal drag over the account rows. A drag should select nothing, while a real tap still opens the row and the edge swipe still goes back.

At present UITableView::touchesBegan records touchedRow_ and highlights the cell, and touchesMoved is empty. Whatever the finger does after that, touchesEnded probably still treats the lift as a selection of touchedRow_. Vertical scrolling presumably cancels the touch some other way. A horizontal move is let through by the vertical scrolling, so it ends as a tap on the row where it began. I will store the first touch point in touchStart_ when the row is touched. In touchesMoved I will measure the straight-line distance from touchStart_, and once it exceeds UITapGestureRecognizer::allowableMovement I will call clearTouch(). Because I use the total distance and not just the vertical part, a move in any direction counts, and I reuse the tap recognizer's own slack so table taps and gesture taps agree on what a tap is.

The early return when touchedRow_ is unset, or when no points arrive, keeps this from doing anything if the highlight was refused. I need to include the gesture recognizer header and add touchStart_ to the class declaration. The tests should drag sideways over a row in both directions and check that nothing is pushed. They should also check that a plain tap still opens the row and that the left-edge swipe still pops back.